The Linux desktop build has no bookmarks UI. The browser's bookmarks button does nothing useful, the side menu has no bookmarks page, and there is no way to back up or restore bookmarks through a chosen sync folder the way the phone app does through iCloud. On first start the default bookmarks should be written to the documents folder. A "bookmarks sync" application action should bring the bookmarks page forward and run backup and restore.

The application class builds the main window, the alert presenter, the lifecycle adapter and, once the window opens, the browser composition, but nothing for bookmarks. I want one bookmarks page under the side menu and one popover attached to the browser's bookmarks button. Both need the same set of collaborators: the documents path, the alert presenter, the window's activity overlay, a sync folder, a getter for the browser view controller and a getter for the navigator. So I give the header a private bookmarksParts() that builds a BookmarksController::Parts. The header then needs the BookmarksController header included, because Parts is a nested type and cannot be forward-declared. The page, the popover and app::SyncFolder can stay forward-declared, and the class owns them through unique_ptr. The getters in Parts are lambdas, so the browser controller is looked up when it is used and not at creation time. That matters because the popover exists before openMainWindow creates the browser, and the popover is only attached to the button afterwards.

The sync folder reads its path from settings through a lambda, so a later change of the setting takes effect without rebuilding it. syncBookmarks() does nothing when the page does not exist yet, for example if the action fires before launch. If it does exist, it shows the page. When the page widget is not mapped yet, it calls viewWillAppear itself before backupAndRestore, so the controller is in a ready state. Tests should check that rows are loaded from the store, that deleting works in edit mode, and that the popover opens on its button.